The simulated Windows world that tests run against is declared in the general winport world header under the plain name World. That makes the simulator look like the platform's own world type, and any code that wants the world abstraction also pulls in the simulator. The simulator should live in its own sim area under a name that says it is the simulation, so the general world header no longer carries it. The world tests should then build and use the simulated world from that location. Their behaviour, and what they check, should stay the same.

Today this test file includes winport/world.h and builds a World from default_scenario(), both in the WorldTest fixture and directly in the folder test. It uses the constructor, the static World::from_scenario, folder(), scenario() and windows_version(). Everything these tests touch is simulator behaviour. The folder is made lazily under the runtime dir as sim-<pid> with mode 0700, and QUELTO_SIM_DIR overrides its location. Scenario JSON is read in, and a document with a bad adapter member is rejected. The trouble is naming and placement: this type is the simulator, yet it sits at the general world header under the generic name.

I am moving the simulator to winport/sim/sim_world.h as SimWorld. I could keep World as an alias for the simulator so the tests need no edits. I rejected that because it keeps the generic name bound to the simulation, which is exactly the confusion I want gone. What World means afterwards, if it stays at all, still needs a look. Other files pass the world to FileDialogHost and WindowHost, so those hosts probably take a more general world reference that SimWorld satisfies. I should confirm that before relying on it. In this file the edit is mechanical: change the include, the fixture member, the two direct constructions, and both from_scenario calls. The test names can keep "World".

The rename spreads to the other tests. They need the new include and, where used, SimWorld::ControlReply. The registry and PowerShell tests also include stand_in_ops.h for their register_*_control_ops helpers. The shell fixture now wires control ops through an options callback into world_.register_control_op. Every assertion here should hold unchanged, including the folder path, its mode and the env override, so the tests prove that the move changes no behaviour.